The file-dialog test waits for the background-filled file list to show "kho.xlsx", but it ignores the result of that wait. If the list never fills in time, the test carries on and fails with confusing mismatches. It should stop at once with a clear failure that names the timeout.

Right now the test calls QTest::qWaitFor with a predicate that checks for non-empty text in column 3 of the "kho.xlsx" row, with a 10000 ms limit. Because the list is filled by its own thread, that wait is the only sync point. The return value is dropped, so a timeout goes unnoticed. The following EXPECT_EQs on the date "14/12/2026 05:50" and the size "1,5 kB" then fail against empty strings. The later save branch also runs on a half-ready dialog. Wrapping the wait in ASSERT_TRUE makes a timeout the reported failure and ends the test there.

I use ASSERT rather than EXPECT because the checks that follow mean nothing without the list. Raising the timeout would not fix a silent miss. This looks like part of a wider pass to make test code stricter and compile more cleanly, so similar spots elsewhere probably deserve a look.